The compaction pass's deferred block moves still stall. Each run's source bytes are prefetched when the walk finds the run, but the destination lines are not. When a move runs a few dozen runs later, it waits on every destination line it stores to, because those lines are usually not cached either. That costs time on every compaction. The destination lines should also be on their way in time, requested as lines to be written, so moves stop waiting on their stores. The header comments should describe this accurately.

Today `Runs::Add` calls `Prefetch(from, bytes)`. That issues a read prefetch with locality 2 for each `kLine` step over the first `min(bytes, kPrefetchBytes)` bytes at `from`. It asks for the second-level cache because the first is too small for a few dozen blocks. The move itself happens a few dozen runs later, once the walk and the earlier moves have gone on. A memmove both reads and writes, though. Its destination is the region below, which earlier moves or the walk probably have not touched recently. Each store then misses and has to fetch the line before it can take the write, so half of the stall is still there.

The simplest fix is to pass `to` into `Prefetch` and, in the same loop, issue `__builtin_prefetch(to + i, 1, 2)`. The write hint (rw = 1) asks for the line in a state ready to be modified, so the store does not need a second ownership request. I keep the same `kPrefetchBytes` cap and locality as the read side, because the budget reasoning is the same. Interleaving the two prefetches in one loop keeps the request order simple.

Edge cases: source and destination can overlap, since blocks slide down by f's size, so some lines get prefetched twice. That is harmless. Prefetching a destination line that an earlier pending move will write is also fine, because prefetches never change data, and the header already states that each move reads only bytes no earlier move of the pass has written. The comments at the top of the file and on `Runs` need to say "lines" and mention writes. The only caller of `Prefetch` is probably `Add`, but I should check. Tests cannot observe prefetching, so they should pin down that compaction still produces identical block contents and layout, including overlapping slides and locked-block boundaries. A benchmark would show any timing gain.